The window tests' shared helpers have drifted. The test support keeps its own copy of reading a window's text, separate from the program's own function, so the tests never exercise the function the controls actually use. The scripted link shell that stands in for the system lives in a header of its own. The helper surface also carries pieces that few or no tests use. I want one lean support header: tests read text through the program's own function, the fake shell sits beside the other helpers, and building dialog templates reads naturally in a test.

Today the support header declares its own WindowText in the test namespace. The program's kw::WindowText is being reworked to read in a loop until the text fits, because the length it asks for first may change before the read. If the tests keep calling a private copy, that loop is never run by them. So I drop the test copy and have the tests use kw::WindowText directly. The about dialog test will do this with a using-declaration, and its static-text walk becomes a plain loop over the children.

The fake link shell belongs with the other helpers. I bring it into this header as a kw::LinkShell subclass. That means including the hyperlink label's header, plus <utility> for the recorded pairs. <functional> is no longer needed. The fake records every ShellOpen and Exec call with its show value and returns a scripted result. The defaults of 42 and 33 are probably meant to sit above the old "greater than 32 means success" convention of those shell calls. ReadClassesRootDefault logs each key asked for, including ones the script lacks, so a test can check the lookup order even when the lookup misses. Any other file that still includes the separate fake-shell header needs a look, and that header probably goes away.

The rest is trimming, each step with a check to make. DialogTemplate::Add returns the template so items can be chained in one expression. Align leaves the header, and its padding work has to survive inside the source file, probably folded into Add and AddString. I have to confirm the word alignment each item needs is still written. ClientPixels::At and MessageSpy::Clear have no callers I intend to keep, so I must check nothing uses them before they go. MessageSpy::Count becomes a small inline lookup that gives zero for a message never seen.

What the tests should pin down follows from the moves. In the about dialog, the children's texts must appear in order: the version line followed by the copyright, and the link text followed by OK. The link's target must equal kw::FileUrlFromPath of the guide file beside the running test program. That is stricter than the current "starts with file:///" and suffix checks. The guide file must exist there. Clicking the link must produce exactly one recorded open in the fake shell, and a failure result must be reported while the box stays open.